The size-page tests attach a key answer to a canned page through one near-identical wrapper per page: one for the million alignment offer, one for the 4 GiB limit page, and one for the offer just below 4 GiB. Each wrapper copies its constant and sets the answer. The copies add noise, and every new page would need another one. I want a single uniform way to say "this page, answered with this key" that works for any page. The test cases should read consistently and their expected outcomes should stay exactly as they are.

Today each expected screen in the size-page tests is a Page, which holds the text the user sees and the answer typed at it. The canned pages are constants with an empty answer: MILLION_OFFER_PAGE, FOUR_GIB_LIMIT_PAGE and NEAR_FOUR_GIB_OFFER. Next to each constant sits a wrapper, million_offer, four_gib_limit or near_four_gib_offer. It copies the constant, assigns the answer and returns the copy. The three bodies are the same apart from the constant they read.

Nothing is broken. The problem is duplication. Every new canned page brings a matching wrapper, and a reader has to check each wrapper to see that it really does nothing more. The other test files are moving toward shared helpers too; the letter-fill model is going into a common header. This file should follow that trend instead of growing more per-case functions.

There are a few ways to do this. I could keep the wrappers and only tidy them, but that keeps the count growing. I could brace-initialise inline at each call site with the constant's text and the answer. That works, but it repeats the field layout in a dozen places and makes the test rows harder to scan. A member function on Page is another option, but Page is a plain aggregate, so I'd rather not give it behaviour. I'll add one free function instead. It takes a page and an answer and returns a Page with the page's text and the new answer, and it sits right after the Page definition so both the alignment-offer suite and the 4 GiB suite can use it. The canned pages are built with two initialisers, text and an empty answer. Building the result from the page's text plus the answer therefore covers the whole struct. I still need to confirm that Page has no other members that would be silently dropped.

Some answers are not printable letters. ENTER and KEY_3 are one-character strings built from control keys. The function has to pass them through byte for byte, and a plain string copy does that. One case answers two pages in sequence: Win95JustBelowUpMeetsTheLimit answers the near-4 GiB offer with "U" and then the limit page with "Y". Both entries become calls to the same function on different constants. This also makes it clearer that the second page is the ordinary limit page and not a variant of it.

Beyond adding the function, I need to delete the three wrappers and rewrite every call site in both instantiations. That covers the seven MILLION cases in AlignmentOffer and the six single-page cases plus the two-page case in FourGibLimit. Cases with no pages, such as WindowsNtHasNoLimit, AbsentOsHasNoLimit and the ones given as bare strings, do not change. The constants themselves and their text stay untouched.

This is a pure refactor of test setup, so no new test is needed. What has to hold is that every existing case keeps its name, its OS value, its typed size and its expected Outcome or DECLINED. The MILLION answers must still map to 1000000, 1048576 or 983040 with the same letter periods, and the Win95 limit cases must still accept to 4294901760 or decline. After the rewrite I'll run both suites and check that the set of instantiated case names matches the old one and that all of them pass. That is the evidence that the pages each case feeds in are unchanged.